A long note's save should no longer build the whole file's bytes in memory. It should write and digest them a piece at a time. The fuzzer must then confirm that this streamed output matches exactly what the one-shot encoder produces. That includes the encoding it reports, line-end conversion, and the path for text of only one-byte characters.

The fuzzer checks that NoteTextEncoder::encode of the saved file form round-trips through the decoder. The save path for a long note will soon take the document's own text, with "\n" line ends. It converts those to the patch's line end as it writes and hands the bytes to a sink piece by piece. That path gets no coverage unless I compare it to encode. So in the fuzzer I call encodeDocumentTo on the unconverted text, passing patch.lineEnd() and patch.untouchedLines(). An appending lambda collects the pieces. I check that the returned encoding equals written.encoding and that the concatenated pieces equal written.bytes.

There is a second entry point for text held one byte per character, encodeLatin1DocumentTo. It only applies when every QChar is at most 0xFF, so I guard it with std::all_of, clear the buffer, and pass text.toLatin1(), comparing the same way. Joining the pieces means that a pair split at a piece boundary, a mismatched line end, or a wrong byte-order mark all show up as a byte mismatch.